The benchmarks that pit our record classes and gateway against raw sqlite3 are not fair comparisons today. The raw side runs hand-written queries that may differ from what the procedures actually execute. Its connection settings are hard-coded rather than matched to the server's handle. Timed runs also change data that later runs then see. I want the raw side to run exactly the statements ours ran, with the same values and the same connection settings, and each timed run to start from the same state. The output should also report whether the two sides really ran the same thing, so the ours/raw ratio can be trusted.

Right now `StatementTrace` records every statement that passes through the trace hook, with its text and its expanded form. `TimePaired` times ours and then raw in each run, with nothing in between. The raw handle in `BenchDatabase` turns on `synchronous = NORMAL` and `foreign_keys = ON`, sets a busy timeout, and leaves temp_store, cache_size and mmap_size at sqlite's default. The raw side of each benchmark is a hand-written copy of the queries the procedures are thought to run. When a procedure changes, that copy can drift away from it without anyone noticing.

My plan is to stop hand-writing the raw side and replay a trace of ours instead. Two things are needed first. The trace hook also fires for trigger programs, which report their text as a comment beginning "--". Those are part of a statement already captured, so the hook should skip any text starting with "--". The raw handle should also take its settings from the server's own handle. For synchronous, foreign_keys, temp_store, cache_size and mmap_size, I query the pragma through `db_`'s recordset, read the value as an integer, and set the same value on `raw_`. That replaces the two hard-coded pragmas.

For the replay I could simply run each expanded text. That would make the raw side parse every statement on every call, which ours does not do, so the timing would be unfair against raw. I would rather prepare each distinct text once, persistently, keyed by its text. Its bind values are then recovered by walking the text and its expanded form side by side. Wherever the text has a `?` or `?NNN`, the expanded form holds the literal `sqlite3_expanded_sql` wrote there: NULL, an integer, a real (which always has "." or an exponent), a quoted string, or x'hex'. `Run` then binds these values, steps every row, and reads every cell the way a caller would keep it, copying text and blobs out.

The parser has to handle several edge cases. Quoted strings, quoted names, bracketed names and `--` comments in the text must be copied verbatim, so that a `?` inside them is not taken as a parameter. Doubled quotes stand for one quote, except inside brackets. A bare `?` takes the next number after the highest one seen so far. Any mismatch between the two texts, an unparseable number, or a statement that fails to prepare marks the replay as incomplete through `Complete()`, so a benchmark can refuse to report a misleading ratio. `CompareTraces` checks the raw side's own trace against ours. It returns "same", or the first statement that differs, or the two statement counts when the lengths differ.

`TimePaired` gains an optional `before` callback that runs untimed before each side in each run. The item-save benchmark needs it to put the row's version and price back before every run, so that every run makes the same changes. The header has to declare `RawReplay` and `CompareTraces` and the new `TimePaired` parameter. The benchmark files that currently hold their own copies of the SQL should be rewritten to trace ours, replay the trace, and print the comparison next to the times.

Tests should cover `ReadValues` round trips across all literal kinds, including negative numbers, exponents, embedded '' quotes, blobs, numbered and unnumbered parameters, and a `?` inside a string literal or a comment. They should check that a trigger-firing statement is captured once and not again for the trigger. Finally, a replay of a trace should compare "same" against that trace.